When `pravel add` has so many package files that they do not fit on one reprepro command line, it runs reprepro in several batches. If a later batch fails, or the run is interrupted between batches, the packages from the earlier batches stay in an existing distribution. Their exported index stays too, and a package that a newer version replaced has already lost its file from the pool. A failed or interrupted add should leave the context as it was: database, Packages index, pool and tags. Only a successful add should drop a replaced package's file. If the database cannot be put back, the run should say where a copy of it was kept.

Today the rollback after a failed sub-command puts back conf/distributions and the other conf file byte for byte. It removes top-level entries it did not find at the start. For a distribution that the run created, it asks reprepro to clearvanished it. That covers an add into a new distribution. It does not cover an add into a distribution that already exists. In that case reprepro has already written the first batch into its database, exported dists/…/Packages, and, when a newer version replaced an old one, deleted the old pool file as unreferenced. Restoring conf undoes none of this, so the "listed is exactly {a}" check would fail after an interrupt between batches.

Removing the added packages again with reprepro is the route the existing code suggests, but it cannot bring back a version that was replaced, because its file is already gone. Instead I take a snapshot of reprepro's database before the run. I copy each regular file under db/ into a temporary directory with its mode, and I record every entry below pool/. On failure, restore() writes each file back in place and removes any db file that did not exist before, and prune_pool() removes pool entries that are new. A whole new directory goes at once, along with the new entries listed under it. To keep old files available until the run has gone through, includedeb gets --keepunreferencedfiles, and a separate deleteunreferenced runs afterwards. After a restore, the indices have to be exported again so that Packages matches the restored database. That export can fail too, and when it does it should surface as "could not export the indices of …".

Edge cases: a database the sub-command created itself is already removed by the clean-up, so it needs no restore. The restore should only run when the database has actually changed. Indices of distributions that vanished are removed only when conf/distributions came back. If writing a file back fails, for example when the disk is full, the copy must not be deleted. The run should warn that reprepro's database as it was is kept in a path under TMPDIR, so the user can recover by hand. All of this happens while signals are held off, as the rollback already does.

Other changes go with this. The local attempt helper in the conf rollback becomes a shared warn_on_failure, because the database restore and the export need the same warning format. The rollback also gains the database snapshot and a restore_database step.

The tests need to force several batches without thousands of packages. I can fill the environment so that no command line has room for a second package file. To do that I mirror pravel's limit: sysconf(_SC_ARG_MAX) clamped to between 128 KiB and 6 MiB, minus the 16 KiB it keeps spare. I split the padding into strings of at most 64 KiB, since no single string may exceed 32 pages. With that environment, two cases should leave conf, the Packages file, the listing, the tag and the pool unchanged. One is a SIGTERM at the second reprepro call while adding b and c with a new tag. The other is a failing second batch after a first that carries a 2.0 version of a. The command-line test now expects five calls, with includedeb carrying --keepunreferencedfiles and the next call being "deleteunreferenced". The add test checks that a 2.0 takes 1.0's place in the pool.

For the clean-up test, a wrapper makes export fail, and this must appear as a warning ahead of the injected fault. A preload then makes writing a copy of packages.db fail. The test pins down that warning, that the kept directory sits in TMPDIR, and that reprepro reading it with --dbdir lists only "a 1.0".